Every avatar and remote-image view repeats the same two steps: reset the view to a placeholder or to nothing, then start a network load only when the address is non-empty. Each call site writes this a little differently. The behaviour should live in one shared place so that cells, headers and this avatar item all handle empty addresses and reuse the same way.

Right now AvatarItem::configHeaderWithImageStr clears avatarImageView with setImage(nullptr) and then calls services::ImageLoader::shared().setImage only if the address is non-empty. The other screens do the same thing with small differences. Some pass a named placeholder through gfx::Image::named and some through setImageNamed. Some check an optional before dereferencing it and some check hasText. The intent is the same everywhere: show the fallback right away so a reused view does not keep a stale picture, and fetch only a real URL. I want this in a VQWebImage::setImage helper that takes the view, an address and an optional placeholder name.

With the helper, the call sites reduce the optional to a string first, usually with value_or(""), and the empty check moves inside the helper. A call with no placeholder has to keep the current nullptr reset, and that is the path this avatar item uses. The ImageLoader include can go from each migrated file. Tests should pin down three cases. An empty address leaves exactly the placeholder, or no image when there is none, and starts no load. A non-empty address shows the placeholder and then starts a load. Reusing a view with an empty address clears the old image.